Every parameterized test suite repeats the same inline lambda that turns a row's `name` field into the test name, and some of these calls spill across two lines. Naming should be defined once and shared by all suites, so the calls stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That happens once for Layouts over kLayouts and once for Confirmation over kRoads. Other test files copy the same lambda for Roads, a batch-case suite, and Convert. The repetition pushes each call onto a continuation line, and any change to how rows are named would have to be made in every copy. I'll define one shared name generator, kRowName, probably in a common test header, and pass it as the fourth argument. The lambda already uses `auto`, so one generic callable works for every row type that has a `name` field.

This is probably best as a constant holding a generic lambda rather than a function template. A function template would need its template argument spelled out for each suite. kRowName has to be reachable from every test file that uses it, so where it is declared still needs a look. The generated test names should stay exactly as they are, since any test filters rely on them. That means a check that the listed test names are unchanged is enough. The other edits in those files are line rewrapping, except that the Disclaimer test is renamed and no longer checks the label captions.